The level_player command-line tool can only play a level with the simple player. It reports outcome, lives, towers, upgrades, frames and seconds. It says nothing about which tower kind carried the run. Users who compare how levels play under different buying styles have no way to run them from this tool. I want a `--strategy` option that accepts cheapest, dearest, cluster or careless and plays the level with that style instead. I also want the result line to name the tower kind the credits mostly went to, so runs can be compared at a glance.

Today main parses its options into a RunOptions and a PlayerOptions. It always calls levelrunner::playLevel with them. It then prints a single line with outcome, lives, towers, upgrades, frames and seconds. Any other option starting with a dash is rejected with the usage text and exit code 2. There is no way to choose a different player. PlayResult also now carries a bestBuy string, meaning the kind the credits went to most, counting towers and their upgrades. The tool simply never prints it.

I'll add a `--strategy NAME` option. It resolves the name through levelrunner::strategyByName from Strategies.h into a levelrunner::Strategy. I keep a separate `simple` flag, which defaults to true and is cleared only when a strategy is given. That way the default run still goes through playLevel exactly as before, and only an explicit choice switches to playLevelWith. I could have made the simple player one more named strategy. But the simple player has its own entry point with PlayerOptions, and the campaign tests call playLevel directly. Routing the default through the new path could quietly change results those tests depend on. Cheapest is only the initial value of the enum, and it is never used unless the flag sets it. The player options (tracing, speed, no-towers) are still passed to playLevelWith, so they keep working with a strategy.

There are a few edge cases. If `--strategy` is the last argument, the check `i + 1 >= argc` catches it. An unknown name fails strategyByName. Both cases print a message that lists the four accepted names and return 2, matching how other bad options exit. The `--strategy` branch has to come before the generic dash check, or it would be reported as unknown. The usage string and the header comment also need the new option and the new output field.

For output, I append `best=` to the printed line. If bestBuy is empty, for example with `--no-towers` or when nothing was bought, I print `-` so the line keeps a fixed number of whitespace-separated key=value fields. Scripts that parse the existing fields should keep working as long as they don't expect the line to end after seconds. A test should check these things. An unknown or missing strategy name exits with 2. A default run still prints the same fields plus `best=`. A run without towers prints `best=-`. Each of the four names is accepted and produces a result line.